The simulation-time header that most of the kernel includes is being retired and replaced. The bit-vector array should also stop depending on the HDL memory type, which it pulls in only for one assignment convenience. Every file must still build with the new time header.

Right now this file includes KrvHdlMem.h and KrvTimeStep.h. Its only use of the memory type is KrvBitVecArr::operator=(const KrvHdlMem&), which just calls memory.CopyToArr(*this) and returns *this. That one operator makes a basic value container depend on a higher-level HDL object. Since the memory already exposes CopyToArr, I am deleting the operator and the include rather than moving the operator somewhere else. The declaration in the array's header has to go too. Any caller that assigns a memory to an array probably needs to call CopyToArr directly, and I still need to search for those call sites.

The time-step header gets swapped for KrvSimTime.h here and in every other source file that includes it. A few of those files seem to get KrvPli.h only through the old header, so they need to include it explicitly. A clean full build is the main check. A test should also confirm that copying a memory into an array through CopyToArr still gives the same widths and contents as the old assignment did.